When a database file is removed or renamed while the program runs, posting a document is already refused with a clear "file is missing" message. A single write statement run outside any document, such as an insert into the user log, is not refused. It goes to the old open file, which no one can see any more, so the data is lost without a word. Any write outside a transaction should be refused the same way, with the same message, and the connection should be marked damaged. The rule should be the same whatever path the write takes.

Today BeginTrans runs BEGIN IMMEDIATE and then loops over namedDatabases(). For each one it asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file has moved. If one has, it rolls back, calls markDamaged with the "is missing" text (remember set to false) and throws through refuseWritesIfDamaged. That is the only place the check runs. A statement sent through run() while depth_ is zero never begins a transaction, so it never meets the check. The write goes into the file the process still holds open but which no longer has a name, and no error is raised.

I'll take the loop out of BeginTrans and put it in a private member, checkNoFileMoved. It returns false after marking the connection damaged, and true when nothing has moved or there is no handle. The rollback stays with the caller, because only BeginTrans has a transaction to undo. BeginTrans then calls the member after the BEGIN, rolls back on false and throws. In run(), when depth_ is 0 and the statement is not read-only, I call the same member and throw on false. I check only at depth zero because inside a transaction the check already ran at BEGIN, and running a file-control loop on every statement of a posting would be wasted work. Read-only statements stay unchecked, so reads still work against the open file. The declaration goes into the header's private section.

Edge cases. If handleOf returns null, the member answers true, as the old code in effect skipped the check. Once markDamaged has run, the existing damaged() guard in run() refuses later writes even before the new check. Two small changes in behaviour are worth noting. The old loop threw on the first moved file it found; the new member returns at the first one, so the outcome is the same. The old code ran the ROLLBACK exec before markDamaged; now markDamaged runs first.

The IoFaults test that renames the station file should also call execute() with a plain INSERT into tbInvUserLog after the failed posting and expect AppError. The existing count of 'D2%' rows then confirms that the lone insert wrote nothing either.